The main window is reachable from anywhere through a process-wide pointer. It also registers its report component as the program-wide default while it is being built. Any code can reach into the form without declaring that it depends on it, and the form cannot be created twice, for example in tests, without the two copies fighting over that global state.

I want the main window to stop publishing itself or its report component globally. Whatever callers need from it should come through explicit references. The instalment range it offers should fall back to a sensible default when nothing supplies one.

Right now the constructor of TfrmAnaForm stores `this` in an anonymous-namespace `g_main`. The destructor clears it only if it still points at this instance, and the static `instance()` hands it out. The constructor also calls `ReportComponent::setProgramComponent(m_report)`, so the form's report component becomes a program-wide default as a side effect of building the window. Both are hidden couplings. Code that calls `instance()` gets a null pointer before the form exists or after it is gone. A second form silently takes over the pointer, and the destructor guard only partly covers that case.

I am removing the global outright rather than hardening it. Keeping `instance()` with more null checks would still leave the dependency invisible. It would also leave construction order mattering in places that do not say so. The form already receives `TDataModule1` and `Oturum` by reference, so passing the form, or a narrow piece of it, to whoever needs it fits the existing style. With nothing left to clean up, the destructor becomes defaulted.

One thing callers probably used the global for is an instalment range. I am giving the form a query for it that delegates to a stored callable, `m_instalmentWindow`. When no provider has been set, the query returns the pair 0 and 100. That default matters because the query may be asked before the relevant area has installed its provider. It should return something usable rather than crash on an empty callable. The member, and probably a setter for it, need declaring in the header, and `instance()` has to come out of the header as well.

Dropping `setProgramComponent` is the riskier half. Anything that looks up the program-wide report component will now find whatever it finds when nobody registers one, so every such lookup still needs a look. Those callers should receive the component explicitly, most likely the form's own `m_report` through the same paths that `registerReportWrappers` already uses. Every former caller of `TfrmAnaForm::instance()` likewise has to be rewired, and the build will point most of them out once the declaration is gone.

While I am in the file, I am putting the includes in plain alphabetical order. `courses/` moves up, and `messaging/`, `registration/` and `text/` move to where they sort. I am also wrapping the over-long `openGroupTrainees` call. The touched registration and finance sources get the same treatment: include order fixed for `text/LodraConUtil.h`, and long signatures and the `retryOnLockConflict` call wrapped. None of that changes behaviour.

A test should construct the form and confirm that no static accessor returns it. It should also confirm that two forms can be built and destroyed in sequence without interfering with each other. For the instalment range, it should pin down that the query yields 0 and 100 when no provider is set, and that it returns the provider's pair unchanged once one is installed. A report-printing path that used to rely on the program-wide component is also worth covering, so that it still finds the form's component through the explicit route.